A program waiting at a prompt keeps waking on a short timer even when nothing happens. Each wake-up costs the X connection a round of system calls, and a teacher may leave a prompt waiting for an hour. A wait whose picture does not change should sleep until the window sends an event, such as a key, a mouse move or a close, and not spin.

Separately, in a window smaller than the canvas, a box erased where it stood leaves a faint antialiased outline on screen. The window should show exactly what a full repaint of the kept picture shows.

Today a poll with no key waiting sleeps on the event queue for a short time: 10 ms at first, then 50 ms, and 100 ms once nothing has been drawn for a while. The window tests are built around that timeout. The keysWaiting helper calls PfINKEY24 until it has seen three empty polls, trusting the timeouts to let pushed events arrive. The dot test polls twenty times in a row, expecting each poll to return on its own. I want a poll whose picture is unchanged to wait with no timeout, so these tests have to change as well.

With an unbounded wait, counting three empty polls would block: once the picture is shown, a later empty poll sleeps forever. Since every pushed event is already in the queue when the helper starts, the first poll that finds no key means the queue holds no more keys. So I read until one empty poll. I still need to check that, in each test using the helper, that first empty poll really returns rather than sleeping. In the dot test, the dot is redrawn identically before each poll, so the picture never changes and the poll would sleep. I push a mouse-motion event to window 1 before each poll. It is no key, so the test's counts of frames and differing pixels stay meaningful.

Other parts of the program have to wake a sleeping poll as well. The X11 handlers that notice the window destroyed or the connection lost currently just set a flag that the next poll reads. That poll might never come, so they should also queue an SDL_QUIT to end the sleep. The display list also probably changes alongside: a shape drawn again now drops its earlier copy even with something in between. The window's partial repaint has to agree with what a whole paint of the list gives.

That leads to the erased-box bug. When scaled below 1, cairo antialiases box edges. A white box painted over a kept picture blends its own soft edges with the old box's soft edges, and a faint outline survives. The list no longer holds the erased box, so a full paint shows nothing there. Instead of painting the white box over the old pixels, the window should repaint the erased box's area from the list.

The tests should pin down several things. First, in a maximised window where the scale is below 1, drawing a coloured box with text, polling, erasing it with a larger white box and polling again must leave zero pixels unlike a full paint. Second, a wait must really sleep. An SDL timer pushes the text "7" after 200 ms while the test loops on PfINKEY24. The loop is capped at 1000 polls so a regression fails rather than hangs. The test expects the key "7" within at most three polls: one to show the picture, one to sleep, and slack for one more. The old 10 to 100 ms timeouts would need more polls than that over 200 ms.